The map resource tests do not yet cover two things. The label-overlap check measures every label with one fixed placeholder string. On screen, though, a label shows a classical or jazz roman numeral or a chord symbol, and the loaded style map decides which, so a real label can be wider or taller than the placeholder and hit its neighbour without any test failing. Nothing checks the colour groups of the two-five and substitute two-five functions either. I want tests that catch overlapping labels in every style, and that fix which colour group each kind of function belongs to.

Right now the overlap test builds one box per entry of `mapaFunctionDataArray`. It scales the font by `fontSizeFactor` and by an `fSizeID` factor (0.9, 0.8, 0.7 or 1.0) times the image width of 2048. It measures "V7z/biii" with `layerBounds` in Inkpen2Chords-Normal, centres the box on `relX`/`relY`, and checks the boxes pairwise. The comment claims each box is at least as wide as the widest roman label, but the test never measures any real label. A style can rename a function, or show it as a chord symbol, and end up with something bigger than the placeholder.

The fix is to measure what is really drawn. I keep "V7z/biii" as a minimum for each function. Then I use a `QRVCustomMapPairMaster` whose `mapData` is the fixture's map, and load each style map from mapa1 to mapa10 in turn. After each load I collect, for every simple function, its classical and jazz `functionalSymbol` and its `chordSymbol` in C. Each box then takes the largest width and the largest height over all of those texts, via `QSizeF::expandedTo`. Height matters as well as width, because I check whole rectangles. I could hard-code lists of expected labels instead, but they would drift away from the style files. Loading the real maps through the same reader the app uses avoids that. The other loaders now go through a shared resource reader, so `loadMap` with a bare name is still the right entry point.

There are edge cases. I size the texts vector by `simpleFunctionsArray` but index it by position in `mapaFunctionDataArray`. That only works if the two arrays are parallel, in the same order and the same size. I believe they are, but I still need to check, because a mismatch would read out of bounds rather than fail cleanly. Loading style maps changes the shared map fixture, so any test that relies on its untouched state has to get a fresh fixture. I assume each test does, but that needs checking. A style map that is missing only logs a message and adds nothing, which would quietly weaken the test. Centring the box on the anchor is only right for centred labels, so I assert `textAlignID == 0` rather than assume it.

The colour-group test walks every entry and first checks that `colorGroup` lies between 0 and 2. Then it pins the groups. "wV" gets group 2. Secondary dominants and their related two chords get group 1: those are "V" or "ii" with a non-empty `f2`, `inversionPermited` equal to -1 and `minLevel` 4. "I", "IV" and anything starting with "vii" get group 0. Each failure reports the `originalID`, so a bad map entry is easy to find. The secondary-dominant condition is narrow on purpose, so it does not catch plain diatonic V or ii entries on other levels. If it turns out to catch the wrong entries, I will tighten it.

Nothing outside the test file should need to change for this, as long as the current data already meets these rules. If the wider labels do overlap, the map's positions or font factors will have to move. That would be a data fix, not a change to the test.

What these tests should pin down: no two labels overlap in any of the ten styles, using real label sizes; every label is centred; and each colour-group rule holds.